The layout of the UDP answer messages that the ICSC sink puts on the front end's queue is written out by hand in this class. It has its own message id, address width and 2000-byte limit, and the router, the card's main loop and the benchmarks keep their own copies of the same numbers. If any one of them drifts, answers get misframed with no warning. The layout should be defined once and used by every side. The sink should also take the sender address without requiring a NUL-terminated C string. Finally, a full queue that stays full should not flood the log.

Today sendResponse builds each message itself. It copies a 4-byte MSG_ID, zeroes an ADDR_LEN field and copies senderIp into it up to the first NUL, then appends the payload. It rejects the message when len + 4 + ADDR_LEN exceeds MAX_MSG. The queue is opened with MAX_MSG as its message size, and m_buf is sized the same way. UdpRouter carries its own MSG_ID, ADDR_LEN and QUEUE_MSG_MAX, and the bench hardcodes the header size and 2000. That is at least three copies of one wire format. Meanwhile the card's run loop opens its own main queue by name with its own size constants.

I want one shared definition that every side includes. Encoding goes through udpmsg::encode, with MSG_UDP as the id. The buffer takes its size from udpmsg::MAX_SIZE, and the queue is opened with mainqueue::MAX_MSG_SIZE, the same value the card's run loop uses for its main queue. sendResponse takes a std::string_view, so callers holding non-terminated text work. The "?" fallback for a null pointer goes away. The log line prints the address with %.*s and the view's size, instead of the old %.15s on a raw pointer.

Encode returns 0 when the message does not fit, and that replaces the manual length check. I do the encode before open(), so an oversized answer never opens the queue. The send-failure log becomes LOG_ERROR_LIMITED, because a stalled front end would otherwise log once per answer. The router header, the card main loop and the bench should move to the same definitions. Tests should check that what the sink sends decodes back to the sender address and payload, that an oversized payload returns false without sending anything, and that the limited log does not repeat for every failure on a full queue.